When several desks share one server database, a desk does not see what the others save until it reloads. Each open window should bring in other desks' saves on its own, within about a second. It should also be possible to pull them in immediately on demand.

Today CMainFrame builds its toolbar and status bar, wires the panes together, and registers subsystem commands with a reload callback. Nothing watches for changes made elsewhere, so a desk on a shared server database shows stale tree and list contents until someone reloads. I want one helper per main frame that owns this. It gets the CDatabase and the AddressPanes it has to refresh, and the frame as parent so Qt deletes it with the window. I create it in the constructor after connectPanes(), so the panes are already wired when it starts. The header forward-declares the class, and the frame holds it as m_remote, defaulting to null.

I also add a public ApplyRemoteChanges() for callers that cannot wait for the periodic check. It forwards to ApplyPending() and guards against m_remote being null. Forcing a full ReloadPanes on a timer is the other option the code suggests, but it would probably throw away selection and scroll position. A test should confirm that a save made from a second connection appears after ApplyRemoteChanges().